Several headless test fixtures and the every-effect benchmark each copy the same session startup: set a 1280 × 1024 screen with a 40-pixel bottom panel, start a TKardoSession, then run 50 ticks. Two of them also copy a /proc/self/status reader. These copies can drift apart. One shared way to start a session and read memory is wanted, so that every caller starts from the same state.

Right now the ScenarioRunner fixture's SetUp calls System.SetScreen with a {1280, 1024} screen and a {0, 0, 1280, 984} work area. It then makes a TKardoSession, calls Start and runs the system 50 ticks past TickCount before it asserts FirstFramesOut. The PushedFrame and KardoHeadless fixtures and the benchmark do the same thing almost line for line. KardoHeadless uses RunFor(50) rather than RunUntil, and it is the only one with a comment explaining the panel. Any change to the screen or the warm-up would have to be made in every copy.

I'll write one helper in a shared test header under tests/app/program. It takes the window system, returns a unique_ptr to a started session, and sits in a testing namespace next to StatusKiB. The fixtures keep their own canvas registration and their FirstFramesOut assertion. The benchmark dereferences the returned pointer, since it used a stack session before. The fixtures need no other change because Session is already a unique_ptr. A test should confirm that each fixture still sees its first frames after 50 ticks.